The board-on-a-line test fixture resets the process-wide flags on every connect, and it hands SerialLink a do-nothing lambda that takes a string, only to say it has no open-failure handler. The fixture should stop touching global process state. It should also build its link the way the other test fixtures now do, with no open-failure handler at all, so it keeps compiling and stays isolated from other tests.

Today `connect` sets `processFlags()` back to a fresh `ProcessFlags{}` before it starts the emulator board. The fixture does this only because code reached through the board used to read global flags. The random read test now gets its stop token as a parameter and reports running state through a `setRunning` hook, so the core no longer reads `processFlags()`. The fixture has no reason left to reset the flags, or to include ProcessFlags.h at all. Wiping a global from one fixture also reaches into every other test in the same process. Dropping the reset seems cleaner than keeping it defensively, though I should still check that nothing the board fixture exercises reads those flags.

SerialLink's open-failure callback no longer takes the message string: the main form now passes a callback that takes no arguments. The other fixtures now pass `nullptr` to mean no handler. I'll do the same here instead of writing an empty lambda with no arguments. That probably depends on SerialLink checking the callback before it calls it. The existing board-on-a-line tests should keep passing with no reset between them.